The simulation window can only run a program forward. The user can step one block at a time or run the whole program, but cannot go back to the stop before. Nor can they say "run up to this block and wait there" without clicking through every gate. We want a "Stap terug" and an "Uitvoeren tot hier" in the Simulatie menu and in the program list, enabled only when they make sense. Messages that come up during a fast run to a block should be shown over the picture panel rather than lost.

In this file, menusChanged currently sets the enabled state of Starten, Stoppen, Vernieuw and the rest from sim_.menus. refreshLabels shows lblNullPoint_ only when s.nullPointVisible holds, and uses it to show s.lblNullPoint. The simulator side now gains canStepBack, canRunToHere, holdsAtTarget and runsToBlock. During a run to a block it suppresses message boxes and passes their text to Host::runNotice. The window must therefore implement runNotice and keep the new menu items' enabled state in step with the simulator.

I store the notice text in a QString member instead of adding a new label. lblNullPoint_ already sits raised over the panel, and the notice needs the same spot. The null point still has priority: when nullPointVisible is set, its text is shown; otherwise a non-empty notice_ keeps the label visible. The notice must not outlive its run. Whenever the simulator neither holds at the target nor runs to a block, I clear it on each refresh. That covers a finished run, a stop by the user, and a plain restart. The label's visibility changes and it is raised only when the computed visibility differs from its current state, as before.

The menu items themselves, the Left-arrow shortcuts and the list's context menu are built elsewhere in the window. Here I only enable the two Simulatie menu items. A test should check that the step-back and run-to-here actions follow canStepBack and canRunToHere after menusChanged. It should also check that a notice received during a run to a block stays visible while the run holds there and disappears once the run leaves that state. Finally, it should confirm that the null-point text still takes precedence over a notice.